Several test files unwrap a `Rezultat` by calling `.wartosc()` on it directly. If the call under test returns an error, the test probably stops in an unclear way, or tests a meaningless value, and the error text is lost. Tests should instead fail cleanly with a message that shows the error the call returned, and then go on to check the value.

In this test, `LiniaDoEdycji(siatka, 0)` and `LiniaDoEdycji(siatka, -1)` are unwrapped with `.wartosc().has_value()` and never checked for success first. If either returns an error, what `.wartosc()` does next probably still needs a look in `Rezultat`. Either way, the test does not show the message from `blad()`. The same pattern appears in the referral, CSV, register, template and import tests. Adding a separate `ASSERT_TRUE(r)` before each unwrap would double every line. So I am adding one shared test helper, `WartoscRezultatu`, in `support/RezultatTestu.h`. It takes the result, reports `blad()` as a gtest failure when the result is an error, and returns the value.

The helper has to work for every value type used at these call sites. Those are `std::optional<WierszERecepty>` and `std::optional<QStringList>`, where callers then call `has_value()`, plus bool-like results and the `WynikUsuniecia` enum. It should therefore return the value by value. Each affected file needs the new include. While editing, I am also moving `support/BazaTestowa.h` into sorted order. The existing assertions stay the same. A test for the helper should confirm that it returns the value on success and that, on an error, it fails with the error text instead of crashing.